Employee data in the Staff table is read and written through several small, partial structures, each paired with its own hand-written column list. The user list, the modify dialog and the name lookups each have their own shape, and the VARCHAR byte limits are hard-coded numbers that can drift from the schema. Code that needs other columns has nothing to call: a bulk import needs many users added all-or-none, and a sign-in check needs users found by login name. I want one complete employee record with reads by column, single and bulk adds, and limits taken from the schema.

Today the store has three partial shapes of one row. TStaffListRow is what the user list shows. TStaffName holds Num, UserName and GroupID. TStaffDetails is what the modify dialog starts from. ReadUserList spells its select list out as a literal string, COALESCE(LENGTH(...)) template checks included. StaffNameBytes and StaffRemarkBytes are the constants 32 and 128. After a successful add or modify, the page copies fields from the dialog input into a hand-built row. So it shows what was typed, not what the database holds.

The root problem is that nothing describes Staff as a whole. Every new caller either adds yet another struct or copies SQL. I am folding all of them into a single TStaffRecord that carries every column: Active, LoginName, the password digest, LoginDate, CardNumber and the template blobs. A binding table, StaffColumns, maps each column to its field, with WorkTime1..7 and Finger1/Finger2/Photo bound by index. A read fills only the columns it selects and leaves the rest at their defaults, so callers still ask for just what they need. Template presence stays a separate TemplatesHeld array, because the lists should read lengths and not pull the blobs. I chose one record with column selection over a struct per use case because the column names then live in one place, and the byte limits can come from ColumnBytes on the schema rather than from literals. That also gives the login name a limit of its own, where before it shared StaffNameBytes with the user name.

On top of this I add generic reads. ReadUsers returns every user, or the direct members of one group. ReadUsersOfNums returns the listed users, each once and in Num order, keeping partial rows on failure like ReadUserList does. ReadUser reads one user. ReadUsersOfLogin matches on the login name with trailing blanks dropped and without regard to case, optionally only active users, in keeping with the header's rule that comparison happens in the program. ReadDetails becomes ReadListedUser: the list columns plus the login name the dialog needs.

For writes, NewStaffRecord builds the new-user record. It is active, not synchronised, dated now, with workCode on every weekday and no templates. AddUser becomes a thin wrapper around it. AddStaff takes a record. Its list overload runs in one transaction and returns either all the new Nums or the reason for failure. It reports progress before every 500th row so an import can show it. ModifyUser now takes the stored record and returns the row as stored afterwards, or nullopt when the row is gone or the update failed. The page can then redraw from that instead of from the input.

Callers have to follow. The user page builds the record once, adds it, and sets Num. AppendUserRow takes TStaffRecord, and RefreshUserList reads into a list of them. The modify path uses ReadListedUser and the returned record, and must still find the row again, because a reply may have removed it while the dialog was open. Anything else that uses ReadNames, TStaffListRow or TStaffDetails needs a look. The Manager table gets the same treatment, with its login lookup folded into the account record.

Tests should pin down several things. The byte constants must match the schema. ReadUsersOfNums must drop duplicates, skip missing Nums and sort by Num. Login matching must ignore case and trailing blanks and respect onlyActive. A failing bulk add must leave no rows behind, and the progress callback must fire at the right counts. NewStaffRecord must set its defaults and hash the password. ModifyUser must return nullopt for a deleted user. Columns that a read does not select must keep their default values.